Rendering a preview allocates the canvas zero-filled and then immediately paints every pixel with the opaque background. For large previews that clearing costs about as much as the fill itself. Preview rendering should skip that wasted work and produce exactly the same output.

Today RenderPreview rejects bad sizes, then calls canvas.Resize, which allocates through calloc, and then FillCanvas with background | kOpaque. The zero fill is never seen, because the background overwrites the whole canvas before any pixel is read. The image class now offers ResizeForOverwrite for callers that write every pixel first. It allocates with malloc and otherwise behaves like Resize: on the current size it changes nothing and returns true. So I switch this call to it, and it matches the thumbnail and fitted-draw paths. The line grows too long, so the early return moves into a braced block.

The condition that matters is that FillCanvas writes every pixel, not just a region. I still need to check that against its body. If the size is unchanged the old pixels stay, but the fill covers them anyway. A failed allocation still returns OutOfMemory. A test should render at several sizes, including growing and shrinking one canvas, and expect every pixel to equal the opaque background when the picture has no pixels.